Loading a large project's INI text into the in-memory INI reader takes more memory than it should. A project with thousands of slides repeats the same few lines in every slide and object section ("Kind=10", "Type=3", "W=800", ...). Today only a key is shared, and only with the section directly before it. In this layout that section is usually of another kind, so the repeats are stored again and again. Repeated keys and values should be stored once, with no visible change: every section must still read, write, release and print exactly its own lines.

Today `Load` collects one section's lines and then stores them in one pass. A key is shared only when the section stored just before has the same key at the same position. Values are never shared. A project file interleaves sections: a node, then its objects, then the next node. The section just before an object section is therefore mostly a node or another object of a different type, and the comparison fails. Values like "10", "3" or "800" also make up a large part of the text and are copied fresh every time. So the current sharing barely helps on the files where memory matters.

I plan to keep the last few stored sections, not just one. For the new section I pick the latest of them that starts with the same key and has as many lines. If none matches, I fall back to the one just before, as today. The key and the value at each position are then compared separately, and each one that matches reuses the stored text. I choose this over a global string pool because it adds no hashing and no table that lives for the whole load. It only compares against text already at hand. It catches the node/object rhythm without searching the whole file. The window is small on purpose, so a repeat further back is simply not shared.

Edge cases matter here. Keys compare case-sensitively, so "w" must not take "W"'s text, and "kind" does not match a section starting with "Kind". Empty keys and empty values are never compared, and bare lines still store a null key. When a candidate has fewer lines, positions past its end are skipped. Sharing is only an implementation detail of the stored strings. Writing a value in one section, or releasing the section whose text another one reuses, must leave the other section unchanged. Since QString copies on write, I expect this to hold, but I want tests to prove it.

For tests, I add a reader-rules case with two node sections, each followed by two object sections, and then a third node. The object sections repeat earlier ones, with one changed line ("w=600" against "W=800", "P=1" against "P=0"). The third node starts with a lower-case "kind" and repeats "Sig=a" from a section now outside the window. The expected text must show every section with its own keys and values, spelled exactly as read. I also extend the release test with a section [C] that repeats [A]'s line "x=1". After releasing A, C still reads "1". Writing "x=2" into C then must leave [A] empty in the printed text. The check that releasing an unknown section returns false moves from "C" to "D", because C now exists.

Other code changes along with this. Pasting many nodes should not hold every slide twice, so the project needs a way to hand over its nodes, letting each read node be freed once its copy is made. The project list view's tile index lookup should probably stop shifting a sorted table for each tile in a block and use a hash table instead.